Saving a page as PDF succeeds silently. The caller gets back a plain "done" result and has no way to learn where the file went. That matters because the user may have typed a name without an extension, which gets ".pdf" added, so the final path can differ from what they entered. Callers want to confirm the save by naming the file, or offer to open it. A successful save should report the path of the file actually written. Printing and previewing should behave as before.

Today `QtPrintService::savePdf` asks for a path with `QFileDialog::getSaveFileName`. It appends ".pdf" when `QFileInfo(path).suffix()` is empty, writes with `writePdfPage`, and on success returns a default-constructed `PrintResult`. That result has outcome `Done` and an empty error, so the resolved path is thrown away. The fix is to carry it out. `PrintResult` gains a `file` member, documented as the file written when the page went to one, and `savePdf` returns `{Outcome::Done, {}, path}`. It uses `path` after the suffix has been appended, because that is the file that exists on disk.

I could keep relying on default member initialisers and leave the other returns alone. With a third aggregate member, though, two-element braces quietly value-initialise it, and some warning settings flag missing field initialisers. So I spell out `{}` for `file` on every return: the cancelled paths in `print`, `preview` and `savePdf`, the failed path after `writePdfPage`, and the failure in `runOn`. This makes it explicit that only a successful PDF save fills the path. The success path in `runOn` still returns `{}`, and so do printing and preview, whose `last` result comes from `runOn`; all leave `file` empty, since a printer isn't a file from the caller's point of view. Cancel and failure keep their current outcomes and messages.

The callers that show a status after `savePdf` probably need a look so they can use `file`. A test should pin down several things. A successful save with a name lacking an extension reports the path ending in ".pdf". A name that already has a suffix is reported unchanged. A cancelled dialog gives `Cancelled` with an empty `file`, and a failed write gives `Failed` with the error and an empty `file`.